TarvDump and TarvComp each read their own command-line options. Long-option handling, whole-number checks, --help and --version, and the "are these two names one file" check are written separately in each program, so they are starting to drift. TarvComp prints --help or --version and exits 0 even if nothing reached stdout. TarvDump checks only the flush, not the write. I want all the programs to read these options the same way, take the --tempo and --rate limits from one place, and exit non-zero when --help or --version output cannot be written whole. Existing command lines and messages must keep working unchanged.

Today `ReadOptions` in TarvDump pulls the long options out through `song::TakeLongOptions`, then checks each one by hand. It has its own `ParseNumber`, which accepts up to ten digits, converts them with `strtoul`, and compares the result against bounds typed in at the call site. Those are 0 to 65535 for `--tempo` and 1 to 100000000 for `--rate`, and the same numbers are typed again into the error strings. `--help` and `--version` are recognised by comparing names. `RunTarvDump` prints the text with `fputs` and bases the status on `fflush` alone, ignoring what `fputs` returned. `SameFile` uses `std::filesystem::equivalent` with an error code, or plain string equality. The compiler driver has its own stat-based `IsSameFile`, and its --help path never checks the write at all.

The root problem is duplication. The option reader already sits in a shared place, but everything around it is copied per program, and the copies have begun to differ. I'll move the shared front into its own `cli` module. It will hold the option taker, a number reader that works against named ranges (`kTempoCountRange`, `kPassRateRange`), a finder for the standard options, the "takes no value" message, a text writer that checks both the put and the flush, and two stat-based file checks. The words of most messages stay with each program, as they do now. I'd rather not keep extending the `song` header with this, because none of it is about songs.

The numbers need care. The new reader accumulates into a 64-bit value and caps input at ten digits, so it cannot overflow, and it rejects anything that is not a bare digit string. It hands back a `uint32_t`, so `n` changes type and the `pass_rate` store no longer needs a cast. With `strtoul` gone, `<cstdlib>` can go too. I'll build the error text from the range constants, so "0 to 65535" and "1 to 100000000" read as before but can no longer disagree with the check.

For `--help=x` or `--version=x`, the standard-option finder still reports help or version. TarvDump does not count them as value-taking options, though, so they still fail, now with the shared "option --NAME takes no value" text, which matches the old wording. `SameFile` in TarvDump keeps its `|| a == b` fallback, because an output that does not exist yet has to match its own name. The stat-based check returns false when either name is missing or empty, much as `equivalent` with an error code did. The `<filesystem>` include may have no other use in the file after this, so I still need to check that.

Other code changes too. TarvComp's driver moves to the `cli` types. Its `IsSameFile` becomes the shared descriptor check, called with `fileno(TextFile.file)`. Its --help and --version go through the checked writer, so a failed write gives status 1. I still need to check whether anything else uses `song/command_line.h` before retiring it, and whether the other programs should pick up the new header in the same pass.

Tests should cover the number bounds exactly. That means 0 and 65535 accepted for tempo and 65536 rejected; 0 rejected for rate and 100000000 accepted; and rejection for an empty string, a sign, a space, eleven digits, and "4294967296". The message text for a bad `--tempo` should be unchanged. `--help` with stdout on a full device should exit 1. `--help=x` should get the takes-no-value message. Two names for one file, through a link or "./", should match, and an output name that does not exist yet should match only its identical string.